When an upload is interrupted, the next connection tries to work out which artwork on the TV is ours. Today it takes the single artwork that appeared since the upload was sent and that no record names. Any personal photo someone else adds in the meantime, from a phone for example, gets claimed as ours, and is later treated as the program's to replace or delete. Earlier records are matched on a loose resemblance that near-copies also pass. Only an artwork that is provably our upload should ever be named. A refused upload should leave no pending record behind.

Right now `settle_pending_uploads` reads the inventory. For each pending record of this TV it collects the artworks that were not in the saved inventory and that no record owns. If exactly one remains, it records that one as the upload. Every pending record of this TV is then erased, whatever the outcome. `upload_prepared`, for its part, keeps the pending record after any failed `upload_image`, on the theory that the next connection will settle it. Together these two habits are the problem. A set's personal photos are numbered alike no matter who sends them, so "one new id" says nothing about authorship. A refusal that happens before any bytes move leaves a record whose only possible match is somebody else's image.

What I want is evidence that only our upload has. First, how the TV lists it: a My Photos item of exactly the prepared size, `kPreparedWidth` by `kPreparedHeight`. That becomes `listed_as_upload`. Second, the picture the TV sends back. The obvious reuse is the existing `picture_matches` in the earlier-records code, but I won't use it. It compares against the source and accepts anything `signature_match` accepts. By the measurements I'm writing into the comment, the source sits as far from our own upload (0.14 to 6.4, or no match) as a re-encoded copy does. So I sign the preparation of the unchanged source, which is what the TV actually holds, and I require a score of at most 0.05. Our upload scored 0. The closest near-copy scored 0.15, and the duplicate search tolerates far more. I'm pulling `unchanged_source` out of the other file and generalising it to take a key and a hash. I'm also adding `prepare_for_tv`, so that preparation goes through `env.prepare` in exactly one place. The earlier-records attribution should switch to the same helpers and filter its listed ids with `listed_as_upload`.

Settling becomes a two-pass job. In the first pass I gather, without duplicates, every new, unowned, upload-shaped id across the pending records of this TV, and fetch all their thumbnails in a single `fetch_tv_thumbnails` call. That call may reconnect. If `identity()` no longer equals `tv_id` afterwards, the pictures prove nothing, so I log it and return with every record kept. In the second pass each record gets a verdict. With no saved inventory, or no upload-shaped candidate, or a source that has changed or won't prepare, the record is dropped with a log line. If exactly one candidate's picture matches, the record is named. If a candidate's picture never arrived and at most one match has been found so far, the record is kept for a later connection. Zero or several matches drop it. Records for other TVs carry over untouched into the rebuilt list.

For the refusal case, `upload_image` needs an options form that carries `before_send` and a `transfer_begins` callback. The television interface and the scripted fake probably need that change too; I still have to check. If the upload fails before the transfer began, I remove the pending entry, log that no pending record is kept, and save the ownership, logging too if the save fails. If it fails after the transfer began, the TV may hold the image, so the record stays.

Edge cases I care about. A duplicate id across records must be fetched once. The missing-picture rule must not hold a record back when two matches already rule it out. The header comment on `settle_pending_uploads` needs rewriting to match.

On tests, the existing naming table needs its artworks given category MY-C0002, 3840 × 2160, a thumbnail made from the real source, and the real content hash. Beyond that I want cases for each rule. A wrong-size or wrong-category artwork is never named. A near-copy's picture is not named. A missing thumbnail keeps the record. A change of TV mid-fetch keeps everything. A refused upload leaves no pending record, while one that fails after the transfer began keeps its record.